Loading rules from a settings file gets much slower as the rule count grows, because every rule read is put into sorted place one at a time. Loading should scale well with many rules while giving exactly the same final rule order as today.

Today load_rules reads each section and hands the rule to insert_rule_sorted. That function places the rule after all the rules that compare equal to it. RuleList is probably a vector, so each insert shifts the rules after it, and a whole load costs roughly quadratic time. The fix is to append every rule that is read and then do one sort at the end. It has to be a stable sort using compare_rule_order(a, b) < 0. Putting each new rule behind the equal ones already in the list is the same as a stable sort over the order in which the rules were read. A plain std::sort would break ties arbitrarily and could silently reorder rules that compare equal, which would change which rule applies first. I'll add sort_rules beside insert_rule_sorted and declare it in the header.

The section-skipping paths, the continue and the break on last < 0, stay as they are. An empty list sorts trivially. import_rules has the same pattern through add_new_rule, so it should also append the rules and sort them once. Its new rules still have to get the lowest free section numbers in turn. A test should load a profile whose rules compare equal but sit in varying section order. It should check that the resulting order matches what one-by-one insert_rule_sorted produces.